The test helper that builds a solid-colour RGB PNG works out the stream's checksum by squeezing the block's byte count into a 32-bit length. For very wide images that length could be cut short, leaving a wrong checksum. The checksum should take the full block size. The comment above the helper should also claim only what the helper guarantees.

Today SolidRgbPng compresses one block of 100 rows and reuses that output for every block. It then computes the block's Adler-32 with adler32, passing block.size() cast to uInt, and folds that value in once per further block with adler32_combine. The helper accepts any width up to the format's limit, so one block of rows can probably grow beyond what uInt holds. The cast would then truncate silently, and the trailer would carry the checksum of only part of the data. zlib's adler32_z takes a z_size_t length, so it takes the full size without a cast. I will call it directly with the 1 seed. That also drops the temporary rows pointer. The adler32_combine call already takes block.size() uncast, so it can stay.

The comment promised "a few megabytes at most" and named Qt's scaled row-by-row decoding. Neither is something this helper controls, so I will trim it to what it does promise: milliseconds, and seconds to decode a huge image. A test should pin down that a wide image's trailing checksum matches what a decoder computes, so decoding succeeds.